Upgrade tests check the finished upgrade by reading the script path straight out of the shared run-flags struct, JEXFlags.UpgradeScript. The upgrade hand-off is moving out of those flags into its own object in the upgrade module, with its own mutex. Once that happens, these assertions reach for state that no longer exists, and they would skip the locking that now guards the script path. The tests should still pin down what they pin down today: no script after a failed or partial transfer, and the right script path after success.

These upgrade tests drive DoUpgrading through whole and partial records. They read JEXFlags.UpgradeScript with no lock to decide whether a script was handed over. When CompleteUpgrade succeeds, it currently writes that field and UpgradeScriptSet under thread_mutex. The lock is a separate UpgradeLocked flag under upgrade_mutex. In the new design, CompleteUpgrade calls JEXUpgrade.Offer(scriptPath), and the lock, script and request state all live inside the TUpgradeHandOff object behind one private mutex. So the test's direct reads have to go.

I'll make the tests read the script through JEXUpgrade.UpgradeScript(). That accessor copies script_ under the object's own mutex, so the tests see the state the way the server will. I could have kept a public field for the tests, but that would split the synchronisation again. That split is exactly what the new object removes.

The shared support header is changing too. ClearRunFlags now calls JEXUpgrade.Reset(), and UpgradeLocked() wraps JEXUpgrade.UpgradeLocked(). The fixture's final checks still expect the lock free, both files gone and an empty script, so a test that leaves a script behind will still fail. The assertions keep their meaning. ShortTrailerWaitsForTheRest must see an empty script while rec.Active is still 1, meaning no offer happens before the trailer is complete. The success and TMPDIR cases must see scriptPath_ exactly. Offer() is only a proposal: requested_ is set later by SessionEnded, so these tests see the offered path and not a taken one. Anything about TakeReady belongs to the session tests. The fuzzers also need moving off UpgradeScriptSet onto the script length.